The overview strip above the chart, which marks which part of the record is in view, is built from the bare view model. Nothing tells it to repaint when the view moves or the statistics are recomputed, so it can show a stale window. It should stay current with the rest of the view.

Today TOverviewStrip takes a const TViewModel reference and only paints what it reads in paintEvent. Whoever changes the view has to remember to poke it. The other chart widgets are moving to a TViewController that emits Changed with a set of TViewChanges, and they follow that signal themselves. The strip should do the same. So its constructor takes a TViewController, keeps reading the model through view.Model(), and connects to Changed. It repaints only when ViewRange or Statistics is among the changes, since theme or channel changes don't affect it. A plain update() is enough because repaints coalesce.

The forward declaration of TViewModel gives way to the controller's header, and the header comment gains the repaint rule. Every call site that builds the strip with a model probably needs to pass the controller instead. A test should emit Changed with ViewRange and with Statistics and check that a repaint is scheduled. It should also check that other change kinds leave the strip alone.